When a session opens, setUp works out how many settings went into the shared query text separately from the code that builds that text. The count should come from the text itself, so the settings' answers and the SELECT's answer cannot get out of step.

Today setUp loops over options.settings. With multiStatements off, it runs each setting alone through executeSql. With it on, it appends each setting and a ";" to the text. After the loop it sets settings to options.settings.size() when multiStatements is on, and to zero otherwise, then adds the SELECT of @@max_allowed_packet and the character sets. The result is correct today, but it depends on the two places agreeing. If the loop ever skips or adds a setting, the count (probably used to step past the settings' results before reading the SELECT) would be wrong without any sign of it.

So I count inside the loop, in the same branch that appends to the text, and say in a comment what the count means. This leaves the behaviour unchanged. A test should cover multiStatements on with several settings and check that the SELECT values are read correctly. It should also cover multiStatements off, where the count stays zero, and an empty settings list. Alongside this, the byte limits for exchanges move into one exchangeLimit helper, and openEmlogSession's comment on useUnicode is made more precise.